The temperature-from-pressure-and-volume search has no single rule for what counts as an answer, and its reasons for giving none can be wrong. Two cases show it. A liquid at 1e-5 MPa whose root lies a hair below 260 K should return 260 K, since 260 K gives P back within the equation's rounding. An isochore with one root just above the top and another below 260 K should report that no temperature in the range gives P, not "below 260 K". The header comments also promise fragile, case-specific tolerances. They should state one rule and leave the detail to the behaviour docs.

The quick path in TemperatureFromApproach refines the root and asks a throwaway IsochoreRoots{}.Judge whether it is acceptable. Judge checks StateRefusal first, then GivesPressureBackToRounding, and records the nearest accepted temperature with 0 as the "none yet" sentinel. The scan's consider lambda judges the polished root. Only when that is rejected does it fall back to the unpolished point, and it uses GivesPressureBack for that check, which is a different and probably stricter test than the rounding-aware one. So "is this an answer" has at least two definitions depending on the path. That explains the 260 K liquid: the end point gives P back only within rounding, so the fallback rejects it.

I want one predicate, detail::IsAnswer(P, V, T): it gives P back to rounding and StateRefusal is None. Judge, consider and the quick path all call it. I am not patching the fallback's tolerance on its own. That would leave the quick path and the scan able to disagree again.

Judge's bookkeeping gets an optional answer instead of the 0 sentinel. The refusal tracking only records real refusals other than below-range. A reason method derives the final Reason in one place: a recorded refusal wins. Otherwise below-range applies only if no root was seen above the top. Failing both, the result is NoTemperatureForPressure. I still need to check that aboveTop is actually set by the scan. The scan's end handling also needs a comment saying a root just outside the range becomes the end itself only if the end is an answer. It also needs the turn-point case where the minimum's pressure equals P.

In this header, the doc comments lose the specific numbers: 2.6e-7 K, 5.3e-6 K, the kPa thresholds, and "a few 1e-12 MPa". They now say that the answer is the refined root if it is an answer, else the isochore's answer nearest the start, and they name detail::IsAnswer as the one test. The rounding caveat moves to docs/behaviour.md, which still needs a look to make sure it says where the rounding is coarse. For tests, I want the two regression cases with their exact reasons and values. I also want a direct table on IsAnswer near the 4 °C pressure minimum. It should pin states within and just beyond the four-double rounding spread, a state 1.5e-7 MPa off, and two-phase states where the equation gives P exactly.